Converting large object arrays of numeric texts with `numpy_floatstr2float` is slower than it should be. Most cells are short plain decimals such as "12.5" or "-3", yet each one goes through the general parser. Each cell is also checked against the listed missing-value texts, and that loop does reference-counted handle work it does not need. I want this conversion to run faster on big columns. Every result must still equal what Python's `float()` gives, bit for bit, and missing-value detection must behave exactly as it does today.

Today, for each object cell, the loop in `numpy_floatstr2float` first decides whether the cell is a listed missing value. When the references are plain (only exact str, float, int, bool or None), `PlainReferences::lists_text` compares the cell against the listed texts. These texts live in a `py::list` that is filled by `append`, so iterating it creates and releases a handle per element for every cell. The comparison itself repeats, inline, the length-then-kind-then-memcmp check that `text_equal` already performs in another file. Cells that are not members go to `cell_to_float`, which for any str calls the general `parse_float`. That is the right tool for exponents, blanks and underscores, but it is heavy for "123.45".

For the references, I can store borrowed `PyObject*` in a `std::vector`. The caller's list or tuple keeps those objects alive for the whole call. The one thing to check is that nothing run during the loop, for example a foreign `isfloat_fn`, can mutate that list and drop an element. I also want the comparison to be shared rather than copied. The set-membership code in another file needs the same text equality, so `text_equal` moves into the header as an inline in `kit`, the header gains `<cstring>`, and `lists_text` simply calls `kit::text_equal` per listed text.

For the parse, I add a narrow fast path ahead of `parse_float`, only for exact str that is compact ASCII. It accepts an optional sign, digits, and at most one point, with at most 15 digits in total. Under that limit the digit integer is below 10^15, so it is exactly representable in a double. Every power of ten up to 1e15 is exact as well. A single IEEE division of two exact values is correctly rounded, and that equals the correctly rounded value of the decimal, which is what `float()` returns. I prefer this to writing a wider hand-rolled parser, because anything longer or with an exponent would need real correct-rounding work. Those cases fall back to the existing path unchanged, and that path stays the authority for everything unusual.

The edge cases need care. A sign with no digits, a bare ".", and the empty string must all fall back, so a digit count of zero returns nothing. "5." and ".5" are valid for `float()` and come out right. "-0" and "-0.0" must give negative zero; negating after the division does that. Leading zeros count toward the 15, which only sends such texts to the slow path. The decimal count can never exceed the digit count, so the index into the powers table stays in bounds. Blanks, underscores, exponents, "inf"/"nan" and non-ASCII digits are all rejected by the fast path and handled as before.

Separately, I add a prefetch of the cell sixteen ahead in the object loop, since each cell is a pointer chase into the heap. This matches what I am doing in the member-mask code. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers need a look.

A test should compare the results bitwise against `float()` over many generated strings. These should include 15- and 16-digit values, many fraction lengths, signs, "-0", "5.", ".5", ".", "-", "", leading zeros, "1e3", " 1", "1_0", and full-width digits. It should also confirm that missing-value texts, including non-ASCII ones and references given as a tuple, are still recognised.